Two load-order tests hook lambdas to each page's change signal, and those lambdas capture local variables by reference: the list of pages whose previews are ready, and the count of texture loads. Nothing breaks these connections when a test returns. The pages, or the loader thread still working on them, can emit the signal after the test has finished and write into stack variables that no longer exist. The tests should stop hearing page notices the moment they end, so that one test cannot corrupt memory during a later one or crash the test run.

In PagesInViewGetTheirPreviewsBeforeTheRest and APageShowingItsSavedPreviewCountsAsLoaded, each page's signalChangeItem is connected to a lambda with the functor-only form of QObject::connect, which takes no context object. That connection lasts as long as the sender. The lambdas capture `ready` and `texturesLoaded` by reference. In the first test the view's loader thread is started, and I probably cannot count on it having stopped, or on the scene's pages having gone away, before those locals leave scope. A late VGGI_CC_PREVIEW_READY or VGGI_CC_TEXTURES_LOADED would then write into a dead stack frame.

The usual Qt answer is a context object, so I give each test a plain local QObject `receiver` and pass it to connect. The declaration order is the real point. `receiver` has to be declared after the captured variable, so it is destroyed before it, and its destruction breaks every connection while `ready` or the count still exists. A comment at the declaration records this so nobody moves it.

One side effect needs a look. Once the lambda has a context object, an emission from the loader thread is probably queued to the receiver's thread rather than run on the emitting thread. The writes to `ready` would then happen in the test thread, and waitUntil presumably has to pump events for them to arrive. That also removes unsynchronised access to the list, but I should check that waitUntil really processes events before I rely on it.

While I am in the second test I pull the long waitUntil predicate out into a named `allLoaded` lambda, purely for readability. The condition and the 3000 ms limit stay the same. The assertions should keep pinning what they pin today: in-view pages get their previews first, and saved previews count as loaded without any texture load. The only change is that nothing reaches the test's locals after it ends.